The directory server takes no configuration today. Any command-line argument at all just turns on the checksum trace, so a mistyped or unknown argument silently enables tracing instead of being reported. I want the server to actually parse its command line: recognise real options, keep a way to turn on the key trace, and be able to stop with a proper exit status before binding the port. It should also write its console messages through one shared console setup rather than raw stdout and stderr.

Right now main ignores argv and sets context.checksumTrace to argc > 1, so any argument means "trace". It also sets stdout and stderr to line-buffered itself, then prints bind and listen failures straight to stderr. I want option handling to live in net/options.h. readCommandLine fills a ServerOptions from argc and argv and reports through the console it is given. When it returns a status, such as after help output or on an error, main returns that status right away, before bindListener runs. So a bad command line never takes the port and never loads the server list. checksumTrace then comes from the parsed options. The header comment has to say that options are read there and that any other argument still switches the trace on. The options code has to keep that fallback.

The console handles come from processConsole in common/journal.h and are stored in context.console. Both error messages go to context.console.err. The setvbuf calls leave main, probably because processConsole now owns the line-buffering guarantee; I need to check that it does, or a kill could still truncate console lines. context.console has to be set before readCommandLine so usage text goes to the same streams. SIGPIPE is still ignored first. A test should check that an unrecognised argument still enables the trace, that a status from readCommandLine ends the process before any bind, and that both error messages reach the configured error stream.